When a user asks to revert to the hardware unit's settings and then switches snapshot before the unit has answered, the recalled settings arrive late. The switch has already taken the row away, so they land in the wrong snapshot or are lost. The recall should belong to the snapshot it was chosen on. If the user switches first, the recall should land in the row being left, and the unit should still end up with the captured settings followed by the new snapshot's values.

Today revertHardwareSettings notes the recall on every hardware value and calls sync.requestRevert. The HID thread later reads the captured settings frame (settleForRecall, then readSettingsFrame) and posts the values to the message thread. A snapshot switch made in between runs before those values are applied. The unit's settings then end up in the new row, and the old one never gets them. The params manager needs a way to say "land what is on its way now" before it switches. I'll give it an interface the hardware link implements, and the link forwards to a new bridge call.

Waiting on the HID thread is not an option on the message thread, so the bridge lands the values itself. The HID thread publishes the captured settings frame word by word, as atomics, before commit makes it the capture, so the message thread can read it whole. A counter, recallReads, is bumped after each recall read of the captured settings frame is posted. At recall time I record whether there is anything of the unit's to land, which needs sync.hasCaptured and sync.hasWrittenControlSet, and I record the counter. At switch time there are three cases. If the counter moved, the values are already taken, so I only apply them now. If the sync state has left revertMainFrame and revertSettingsFrame, the recall was given up by a reset or a lost unit, and nothing lands. Otherwise each settings param lands its value from the published frame, except where the plug-in has marked a value since the recall; isMarkedSinceRecall detects that. The timer callback also follows the recall so the flag is cleared promptly. Tests should pin down several cases: a switch before the unit answers lands the recall in the old row, a switch after the read only applies the values already taken, a reset makes the recall land nothing, and an edit made after the recall survives.